When a host aborts a bulk-IN request while the instrument is still slow to answer, the reply that arrives after the abort can still be queued. The next query then reads that stale answer, for example an *IDN? string, instead of its own. A late reply owed to an aborted request should be thrown away, so the next query gets the right answer.

Right now abortBulkIn clears pending_ and output_, sends a short DEV_DEP_MSG_IN header and reports success. That only drops what is already there. If the instrument is still working on the query (here a reply delay stands in for that), its answer comes back after the abort, through the same session, and lands in output_. The next request then reads it. The cause is that the reply's route back stays valid after the abort. I could track a "discard next reply" flag, but that breaks if several replies are in flight or if none ever arrives. So in abortBulkIn I call openSession(), the same step the function probably takes elsewhere. The aborted work's reply is then owed to a session that is gone and gets dropped. I still need to check that openSession has no side effects that would upset the log or a device clear.

The test sets a 1 ms reply delay, sends *IDN?, requests 4096 bytes and aborts that request with its own tag. It expects kStatusSuccess and an empty reply for that tag. It then removes the delay and sleeps 5 ms so the late reply is due. It runs the due timers, sends *OPC? and expects exactly "1\n". That proves the stale *IDN? answer never reaches the host.